Tests, benchmarks and fuzz targets each make their scratch folders directly under /tmp, with a hardcoded path or TMPDIR handled in only one place. Every scratch folder should instead come from one shared place that owns the run's temporary area, so runs stay isolated and predictable.

In this test, ContactMenuAddresses.MailAndPagesGoToTheDesktopsOpener builds a "/tmp/kestrune-opener-XXXXXX" pattern and calls mkdtemp on it, asserting non-null. The same pattern is repeated across benchmarks, fuzz helpers and other tests. Some fall back to "/tmp" on failure, and some pass mkdtemp's result straight into a std::string even if it is null. The active-preset fuzzer also sets HOME itself. None of this respects a per-run temporary area, so I want a single helper everyone calls.

Here I include tests/support/OwnHome.h and take the folder from own_home::MakeTemporaryFolder("kestrune-opener"). Failure now shows up as an empty string, so the assertion becomes ASSERT_FALSE(folder.empty()). The rest of the test builds paths from folder just as before, so the recorder script and the "opened" file still live inside it. The test should still pin down that the opener gets its arguments and that a failing or missing opener is reported to the user.